There is no way to start or end the demonstration from inside the program. The main window knows nothing about "--demo", so the Help menu cannot offer it. Users should be able to switch into or out of the demonstration from the Help menu after confirming, which restarts the program in the other mode. They should also be able to copy a diagnostic text to the clipboard to send with support requests.

Today TMainWindowOptions only carries Debug and UnsupportedOptions, so the window cannot tell whether it runs as a demonstration. It only has SetRestart, which by default starts the same binary with the same arguments. A restart alone cannot flip the mode, because the arguments would be the same. I keep the window out of that. I add a Demo flag to the options so the menu item can read "Demonstration beenden" or "Demonstration ...", and a SetModeSwitch callback. The program owns the arguments and probably sets a flag that its restart honours. The window only asks, calls the switch, and then goes through the existing restart path. I prefer that to the window building command lines. With no callback set, or on "No", nothing happens. For diagnostics I use the same pattern: SetDiagnostics hands over a text producer, and the action puts the text on the clipboard and shows a short status message. It does nothing when no producer is set.

Both actions go into the Help menu between their own separators. The program has to pass Demo through and set both callbacks. A test should cover both modes: the item's text and its presence in the menu, that "No" leaves the switch uncalled and the window open, that "Yes" calls the switch once and the restart once and completes shutdown, and that the clipboard receives exactly the diagnostics text.